Tree view item pictures are built separately for every node each time the node is synced. Large trees with many items that share the same image and selected-image pair become slow to fill and refresh. Nodes with the same pair should share one picture, and the pictures should still update when the image list changes.

SyncItem probably asks the linked image list to build a QIcon for each node's image and selected-image indexes. Many nodes use the same pair, so this repeats the same work over and over. I plan to add a small cache, a std::map keyed by std::pair of the two indexes, with an IconFor(normal, selected) helper that builds the icon on first use and returns a reference after that. I key on the pair, not on the normal index alone, because the selected state is part of the icon. Negative or equal indexes are just other keys, but IconFor still has to handle "no image" correctly.

The cache goes stale when the image list changes, so ImagesChanged must clear it before it resyncs. Member order matters here. icons_ is declared before images_, so it is built first and destroyed last. A report from the link during teardown can then still clear a live map. Tests should check that nodes with the same pair show the same picture, that a different selected index gives a different one, and that replacing or editing the image list refreshes every item's picture.